The report-building code looks up its translated texts by bare slot numbers, such as T(284) for the report title or Cabecera(326) for the higher-grade cycles heading. Nobody reading these calls can tell which sentence ends up on the page without opening the language tables. When texts are added or moved, a wrong number still compiles and quietly prints the wrong line in a student's report. The maintainer wants every text lookup in this file to state in its name which text it means. The reports must stay exactly as they print today.

Everything this file prints comes from numeric slots in the text tables. CabeceraFp returns slots 386 to 389 for itinerary 11, with a blank entry between the first and second, and Cabecera(326) for every other itinerary. EstudiosDelItinerario puts Cabecera(327) after the itinerary's name and a blank line. PrimeraPagina builds its title from T(284) followed by the student's name. It then prints 596 and 597 joined by a space, three blocks keyed on 279, 280 and 285, and 598 as the closing line. SegundaPagina uses 340 for its title and 327 for the degree heading. It also compares each FP heading against Cabecera(326) so it can put the plain T(326) in its place. None of these numbers says what it means. A typo still compiles and prints some other sentence with no warning.

I'm giving each slot a name in the txt namespace, and the same move is being made in the sibling files that build the questionnaire results and the form captions. Each name has to resolve to the integer it replaces. Cabecera and the bloque lambda in PrimeraPagina take an int, so the constants must convert to int silently. I'll probably use unscoped enumerators or plain constexpr ints, not an enum class that would force casts at every call. That choice also keeps arithmetic valid. Another file already writes txt::ResultadoBajo1 + i - 1 to walk 146 through 149, and a scoped enum would break that. Wrapping T itself in typed accessors is another route, but it would change the signature of every caller in the project. Naming the slots is enough to make the calls readable.

I have to be careful with what bloque receives. It passes its slot straight to T, so txt::Cualidades, txt::Intereses and txt::ResultadoGlobal must equal 279, 280 and 285 exactly. In SegundaPagina the substitution compares a string produced by Cabecera against Cabecera of the same constant. That comparison works only if both sides use txt::CiclosGradoSuperior and that constant is 326. Itinerary 11 still has to show its artistic-studies heading with the blank entry between the first two texts. The layout code stays as it is: the indentation widths, the limit of three itineraries and the negritas bookkeeping are untouched.

Other places still pass raw numbers. In the form's VerResulClick the expression T(cua ? 279 : 280) keeps its literals, and that can be tidied later. The new names must not clash with identifiers already in the pantallas namespace or in globales. Each name should also describe the text it stands for, which I'll check against the Spanish table row by row.

A test should render PrimeraPagina and SegundaPagina for a fixed Entrada, in at least two languages. It should cover an orden that includes itinerary 11 and one that does not. The lines, the title and the negritas indices should match the output captured before the rename. A small static check that each named constant equals its old slot number would catch a wrong mapping directly.